When the IDE loads several builds of the Kestrel design-time package, each one starts its own expert. The result is duplicate splashes and duplicate grabber loads. The engine's log also never reaches the IDE's message view. Only one build should run the expert, and its log entries should show in the IDE.

Today the IDE header exposes the application, version and action services, but nothing a design-time package can use to coordinate with other builds of itself. The IDE now loads only the packages built for the version it runs as, and a package may list "67". That means two builds of the engine package can be live together, and each would show the splash and load the menu grabber. I add a process-wide claim keyed by an opaque owner pointer. The first claimant wins, a repeat claim by the same owner succeeds, a null owner fails, and only the owner can release. I use this rather than a file lock or a global flag inside the package, because separate builds do not share their statics, while the IDE's statics are shared by all of them.

For logging I add a follower hook rather than making the IDE depend on the engine's log type. The header only forward-declares kst::TLog. IdeFollowLog does nothing until the program installs a follower with SetIdeLogFollower, so outside the IDE the call has no effect. The main program probably still needs to install a follower that feeds the message view. Tests should pin down these cases:
- a second owner is refused,
- a claim is re-entrant for the same owner,
- a release by a non-owner is ignored,
- after the owner releases, a new owner can claim,
- IdeFollowLog before any follower is set is a no-op,
- IdeFollowLog passes the installed context through.